The multibyte helpers in quemba::detail carry their own byte limit for character-length queries instead of using the project's shared look-ahead value. Their snake_case names also break the naming convention. Callers pull in the whole namespace with using-directives. Behaviour must stay the same.

Today this header defines kCharLimit = 16 and uses it as the default limit for char_length, which wraps mbrtowc. The next-char code also passes it to mbrlen and mblen, and the collation code static_asserts it against its 32-byte character buffer. A second copy of a look-ahead limit can drift from the shared one. So I drop the local constant, include common/char_look_ahead.h, and use kCharLookAhead everywhere kCharLimit was used. I still need to check that its value fits below kCharBuffer, which the static_assert will enforce anyway.

At the same time I rename single_byte_locale, char_length, next_char_r and prev_char to PascalCase. Each caller then has to change too. Rather than keeping `using namespace quemba::detail`, I qualify the calls explicitly in the pbrk, collation and next-char sources. That includes the extern "C" wrappers KXNextChar_r and KXPrevChar. Local variables and the anonymous Sign helper follow the same style. Tests should confirm that NextChar, PrevChar, KXLstrpbrk and KXstrncoll still step over multibyte characters, and still stop or fall back on invalid and incomplete sequences, exactly as before.